Reals written to settings files come out in exponent form, for example 1e+23 or 1e-07, because the shortest form is used. A fixed-form conversion instead gives noisy digits such as 99999999999999991611392. I want a plain decimal form with no exponent, using the shortest digits that still read back to exactly the same double.

Today c_real_text uses std::to_chars with no format, so it picks the shortest form and may use an exponent. A fixed-format conversion gets rid of the exponent but prints the exact binary value, so 1e23 turns into 99999999999999991611392. Instead, I take to_chars in scientific form, which gives the shortest round-trip digits. I remove the sign and the decimal point, read the exponent, and then place the point myself. If the point falls at or before the first digit, the text gets a leading "0." and zeros. If it falls at or past the last digit, the digits get trailing zeros. Otherwise the point goes between the digits. Non-finite values and any to_chars error fall back to c_real_text.

The test should check exact texts for 1e5, 1e23, 1e-7, 0.7 and -2.5. It should also confirm that c_real_prefix reads the result back exactly for awkward values: 1/3, 1e300, and the subnormal 5e-324.